Installing a folder entry with many files is slow because its files are copied one after another. I'd like a folder's files to be copied in parallel. The install page must keep getting the same copying events, all from the install's own thread. They should say which entry is being copied, and "written" must never go backwards or past the end of the current entry. Each entry's first event should come before any of its bytes. A single large file should still move the bar in steps while it is written, so a long copy never looks stalled.

Today `Progress` is driven entirely from the thread that runs the install. `begin` records the entry, and `advance` adds to a plain `written_` counter. Whenever the whole-install hundredth changes, `advance` calls `send`, which delivers an "install-copying" payload and throws `Undeliverable` if the sink refuses it. That is fine while every byte is written on one thread. Once a folder's files are spread over worker threads, those threads would call `advance` directly. The sink would then be hit from several threads at once, events could come out of order, and an `Undeliverable` thrown on a worker would never reach the install's error handling.

So I want the bytes counted anywhere but the events sent only from the owning thread. `written_` becomes an atomic that workers add to with relaxed ordering, and `Progress` remembers the id of the thread that built it. When `advance` runs on that thread it reports straight away, so a single large file still produces events step by step. On any other thread it only nudges the install thread through a wake-up callback, and the install thread then sends whatever has changed. I prefer this to putting a mutex around `send`. A mutex would still deliver from worker threads and still lose the exception, and the monotonic order of "written" would depend on lock timing. The clamp to `size_` and the 128-bit hundredths arithmetic stay as they are, read through one small helper.

There are two edge cases. First, folder bytes now show up only when the install thread gets around to reporting, so I can't count on many intermediate events inside a folder. Second, the first event of an entry must still carry the total from before its bytes, so `begin` has to report before any worker starts. The copy code that runs on workers probably needs per-file work that doesn't depend on shared state. Working out whether a new file's mode bits need fixing after creation looks like one such piece, but the worker side still needs a look.

The test follows this. It keeps the six 1 MiB files in "Bundle" and the missing entry. It replaces the tiny "tool" with a 20 MiB "Plug.so", so size is 6 MiB plus 20 MiB. Each event must still start with the right current/total/file prefix and end with the total size. "written" must never decrease, and it must stay within the end of its entry: at most `bundle` while in Bundle, at most `size` after. The first event of each entry must show exactly the bytes before it, 0 for Bundle and `bundle` for Plug.so.

The count of steps moves from the folder to the single file. I'll require at least three events strictly between `bundle` and `size` while Plug.so is copied. The final value must still equal `size`. The order of copying, progress, error and done events stays the same as before, with Plug.so in place of tool.